The record window and the other windows reach the main window through optional hooks. When a hook is not installed, the call is silently skipped, or the record window just beeps. The main window's commands should always be there, so a missing link cannot quietly drop the menu bar, the row selection or the bring-to-front.

Today WinFiche holds a static LienPrincipale named Principale, with three optional std::function members: barreMenus, selectionnerLigne and avantPlan. Each call site checks for an empty member first. The constructor skips the menu bar if none is set, FermFiche skips selecting the row, and BevButtFiAfWM_Action falls back to PasEncore, which only beeps. WinChiAff has the same pattern through Lien(). This spreads the wiring across static structs per window, and the tests have to reset each struct by hand. I'm replacing Principale with calls on the installed main-window command interface. In this file that means the menu bar in the constructor goes through CommandesPrincipale::Installee().BarreMenus, which also lets PasEncore and the LienPrincipale declaration go.

The other windows have to follow. WinChiAff drops Lien(), reaches the record window through Session's Fenetres.fiche, and reaches the main window through the same interface. The wiring test should pin down that each Session::Fenetres entry, the installed main-window interface and LancerQuit are all reported as missing when one is left out. It also needs to reset only LancerQuit in TearDown.